Exporting a karaoke game always records the backing track with the melody left out. That suits someone who already knows the tune and wants to sing it. Someone still learning the song has no way to hear the melody in the exported audio. The export should let the user choose whether the melody plays along. The status message afterwards should say which kind of track was written, so the user knows what they got.

Right now MainMenu_DateiExportGameClick asks for a target folder and builds a render callback around cv::RenderSongToWav. It then calls session_.ExportKaraokeGame with the second argument fixed at false, which drops the melody. The status text is fixed too: it always reports "backing without the melody". The user has no say. The hard-coded false is the whole cause.

I'll ask a yes/no question through hooks_.AskYesNo right after the folder is chosen, with German and English wording as T() requires elsewhere. I phrase it so that Yes means "without the melody". That keeps Yes as the current behaviour, so existing expectations about the default still hold. The answer is inverted before it goes to ExportKaraokeGame, because that argument reads as "include the melody": the current false meant leaving the melody out. I ask after the folder so a cancelled folder dialog never brings up a needless question. Adding a setting or a second menu entry is possible, but the choice is per export, so asking each time fits better. The question has no cancel option, which is acceptable: closing it gives one of the two answers. The message then picks between two translated templates, "(backing without the melody)" and "(with the melody)". The freestyle note appended after it stays unchanged.

The existing export test needs updating. With the test window's default answer (Yes, judging by how it passes now), it should check that the message contains "(backing without the melody)" and that the last recorded question starts with "Record the backing track without the melody?". It should then set the answer to No, trigger the action again, and expect "(with the melody)". No error messages should appear.